The read-file pipe tool opens whatever path it is given. Pointing it at a named pipe blocks the server indefinitely, and pointing it at an endless device such as /dev/zero makes it consume memory without limit. The tool should refuse such paths with a clear error instead.

Today pipe_read_file authorizes the path and then hands the normalized path straight to platform::read_text_file. That call reads until end of file. A FIFO with no writer never opens or never reaches EOF, so the server hangs. A character device like /dev/zero never ends, so the buffer grows until memory runs out. I want a type check before the read. It should reject anything that exists but is neither a regular file nor a directory, using the same "Error reading file:" prefix. I let directories through on purpose so they still fail inside read_text_file with the system's own message. That keeps the existing wording for that case, and I don't have to duplicate it.

A path that does not exist also passes the check and reaches the read, which reports its usual error. I am not adding a size cap. The check runs after authorize_path, so a rejected path still gets that error first. One open question is whether platform::is_regular_file follows symlinks. If it does not, a symlink to a regular file could be refused, so I need to look at that helper. Tests should cover four cases: a FIFO returns "Error reading file: not a regular file" promptly, a device path is refused, a directory still gives the system error, and a normal file still reads.